The `map-info` command prints a map's file name, title, author, player range and screenshot dimensions, but it does not print the package's GUID. Users who compare maps across servers or installs need the GUID to tell whether two files with the same name are really the same package. Please add the GUID as a final tab-separated column of `map-info` output.

Today `map-info` writes one tab-separated line per map: name, title, author, player range, then the screenshot width and height, ending in a newline. The GUID is stored in the package header, so the CLI code that builds this line probably just needs to take the GUID from the same parsed package and append it as one more column before the newline. I'm putting it last instead of anywhere else because appending keeps every existing column at its current index, so scripts that split on tabs keep working. The GUID should print as 32 uppercase hex characters. That matches what the synthetic test map produces, since its GUID bytes are filled with the 0x5A pattern. I still need to check how the package reader exposes the GUID and whether the formatting follows the byte order the engine uses.

Both tests that pin the exact output need updating. The DM-Wide fixture is built by the test, so its GUID is known and the test can compare the full line, including the 5A… value. The DM-Antalus demo map's GUID comes from real data that I don't want to hardcode. For that one I'll only check that the output starts with the old six columns followed by a tab. Using `rfind(..., 0)` does that prefix check, and a comment will say that the last column is the GUID. The test that checks `--screenshot` still produces the same stdout keeps working without changes.